When a monochrome picture is shown stretched to a smaller size, thin black lines vanish or break up. The widget samples one source pixel per screen pixel, so a one-pixel line is often skipped. Black-on-white drawings shrunk this way should keep every black line, and enlarging should look as it does now.

Separately, a truncated or damaged icon file should leave the control with no picture, report the codec-failure name as its image name, and raise exactly one error message.

Today `TPictureImage::paintEvent` turns off `SmoothPixmapTransform` and calls `drawImage(r, picture_)` whenever the target rect differs from the picture size. That gives nearest-neighbour scaling. Shrinking 40 columns to 10 keeps one source column in every four, so a line at column 13 survives only if that column happens to be sampled. Smooth scaling is no answer: it would turn the line into grey, not black. What a one-bit picture needs is for each target pixel to be the AND of every source pixel it covers. Black then wins over white, and thin lines persist.

I'll add a free function `StretchAndScans`, declared in the header so tests can call it. It converts the source with `ToTrueColour`, maps each target row and column to a source span using qint64 arithmetic, and forces every span to be at least one pixel wide with `max(x0 + 1, ...)` so an axis that grows still works. It returns an empty image for a null source or an empty size.

In `paintEvent` I'll use it only when `readRes_` is `lMonoChrome`, `kind_` is `Bitmap`, and the rect is narrower or shorter than the picture. Enlarging, and colour pictures, keep the current path.

The test should build a 40×40 white image with a black column 13 and shrink it to 10×10. It should check that column 3 is black and column 4 is white on every row, then render the widget in monochrome stretch mode and check one pixel. A second test should cut a valid icon to a third of its length and check for no picture, the `kNotCodecPicture` name and a single Error box. Whether the loader already behaves that way still needs a look.